The install steps in the updater do not compile on every compiler and language mode we want to support, because some lambdas capture a structured binding directly. The code should build cleanly everywhere while each install step keeps behaving exactly as it does today.

In previous_release_install, three loops walk `installed` with `const auto& [name, target]`. Each one pushes a lambda with `[&, target]` into `steps`: one makes the ".update-old" hard link, one renames ".update-new" over the target, and one removes ".update-old". `target` is a structured binding. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it or warn about it. Falling back to `[&]` alone does not help. It would also capture the binding, just by reference, and the steps run later, so capturing by reference is not what we want anyway.

The smallest fix is an init-capture, `target = target`. It makes a new variable inside each lambda that holds a copy of the path. That keeps the current by-value meaning, and the lambda bodies stay as they are. The reference captures for `journal`, `error` and `with` are unchanged. While I am at it, I will reflow the rename step so it reads like the hard-link step.

This is meant to change how the code compiles, not what it does. So the existing update tests should pass as they are, and that includes the ordering of link, commit, rename and remove. The real check is a clean build under the strictest compiler and standard mode we target.